The card-services test that injects a failure at each write prepares its database pair by hand: it creates the head-office file and applies the right schemas to each connection according to the pairing. Other tests that now run on every pairing, such as the member-entrance ones, need the same preparation. There should be one shared way to get a schema-ready pair, so every such test sets up databases the same way.

Today failureAtEachWrite does the setup itself. For Pairing::TwoSqliteFiles it opens a separate Db named "hq-init" on pair->headOfficeFile with a rollback journal and applies the head-office schemas. It then connects as "ws" and applies the store schemas to the store connection. The head-office schemas are added to the store only when there are not two files and there is no separate head-office connection. If a head-office connection exists, it gets the head-office schemas too. The nested ternary is hard to read, since its first two branches both give storeSchemas(). Copying this block into each new per-pairing test would let the copies drift.

I am moving the block into a fixture helper that takes the pair and a connection name and returns the Pair::Conns, and calling it here. The helper must keep every case: the separate rollback-journal init of the head-office file, schemas on the store only, and the combined schemas when one database serves both roles. Everything after the connect stays as it is, starting with c.ho() and c.table(...). The test should still pass on every pairing it covers. That shows the helper builds the same schemas the inline code did.